The video encode tests leave two behaviours unpinned. When the hardware encoder is asked for on a machine with no render node, the writer should quietly use the system's encoder straight away, and that is never checked. When an encode fails partway, nothing checks whether a time-left estimate was already published, and the one failure case, at frame 5, sits far from the frame where the estimate begins. The test files' local helper names are also generic enough to clash with other test files once they are built together, and should be made distinct.

The encode tests have a parameterised road suite. Each road says how an encode ends: done, cancelled, failed, or with no encoder. For the failing road the test checks only the final permille. That is `permille_after(fail_at - 1, frames)`, or 0 when `fail_at` is 0. It never looks at `seconds_left`. The only failing road fails at frame 5. Elsewhere the test already says the first estimate arrives no earlier than `permille_after(30, frames)`. So the boundary of the estimate is only loosely pinned, and a failure case never reaches it.

I want the failing road to say exactly when the estimate exists. Frames 0 through fail_at − 1 are done when the encoder fails, and the estimate comes once frame 30 is done. So `seconds_left != NO_ESTIMATE` should hold exactly when `fail_at > 30`. I replace the frame-5 road with two roads, one failing at 30 and one at 31, which sit on either side of that line. A single case well past 30 would show the estimate exists but not where it starts. The two adjacent cases catch an off-by-one in either direction. The permille check stays as it is and applies to both. The song is 1 s without the card, so 90 frames, and both failure points fall well inside it.

The second gap is the hardware request. The writer accepts `.hardware = true`. On a machine without a render node it should fall back to the system encoder at once, rather than failing or trying the device later. I add a writer test that first looks for any `renderD*` entry under /dev/dri and skips if it finds one. I iterate with an `error_code`, so a missing /dev/dri just means an empty loop and the test runs. It then opens a 64×48 writer with hardware asked for and expects `on_hardware()` to be false. It pushes one NV12 picture of 64·48·3/2 bytes at time 0 and expects `finish()` to succeed. That shows the fallback encoder really takes frames, not just that the flag reads false. I need to confirm the writer exposes `on_hardware()` in that form. The test closes the descriptor itself, as the other writer tests using `work_file` probably expect.

The third point is names. The test file defines structs like `Counted`, `Shown`, `When` and `Road`, and free functions `first_difference` and `permille_after`. Their names are generic, even though they sit in an anonymous namespace. The neighbouring files are moving to a per-file prefix: the files test's `encode_file` becomes `files_encode`, and the encode source's constants become `ENCODE_RATE`, `ENCODE_SLOTS` and so on. That is probably so sources and tests can share one translation unit without collisions. I follow that pattern here with an `Encode`/`encode_` prefix on every local struct and helper.

I considered wrapping each file in its own named namespace instead. But the other files have already chosen prefixes, and mixing the two schemes would be worse than either one. The renames are mechanical. Every use has to move with them: the `TestWithParam` and `WithParamInterface` arguments, `GetParam` results, the braced-initialiser lists, and the `INSTANTIATE_TEST_SUITE_P` values. The name-generator lambda reads `info.param.name` and needs no change. Test names such as `VideoFrameCount` and `VideoEncodeRoads` stay, so filters and reports are unaffected.

What the tests must pin down is the estimate boundary: at 30 there is no estimate, and at 31 there is one. They must also pin the immediate fallback without a render node. The renames must leave every expected value as it was: the frame counts 405, 360, 105 and so on, the picture stamps in 100 ns, and the blend frames.